The two "open a fork by name within a directory" entry points, one for the data fork and one for the resource fork, each carry their own identical copy of the resolve-then-open logic, including the rule that the caller's fork reference is cleared to 0 when the name cannot be resolved. Please fold this into one shared path so the two cannot drift apart. Behaviour and return codes for callers must stay exactly as they are.

Today HostOpenDataForkIn and HostOpenResourceForkIn are byte-for-byte the same apart from the final call. Each builds a ResolvedName, calls Resolve with volume, directory and name, and on any status other than HostNoErr writes 0 into *fork (when fork is non-null) and returns that status. On success the first calls OpenData and the second calls OpenResource with the resolved name, the permission and the fork pointer. The duplication is the whole problem: a fix to one, such as how a failed resolve reports the fork reference, could easily skip the other.

I plan to put a small helper in the anonymous namespace that does the resolve, the null-guarded clearing of *fork and the early return. It then hands off to a function pointer whose signature matches OpenData and OpenResource, taking a const ResolvedName&, an int8_t permission and a HostForkRef*, and returning int16_t. A plain function pointer is enough here: both targets are free functions with that exact shape, so I don't need a template or std::function. Each public entry point then shrinks to one forwarding call. I'll check that OpenData and OpenResource really take those parameter types, because the pointer won't bind otherwise. The ByRecord variants take a HostFileSpec and don't resolve by name, so I leave them alone.

Edge cases to keep: a null fork pointer must still be tolerated on the failure path, and on success the open function alone decides what goes into *fork. Tests should cover a name that fails to resolve, for both forks, and check that the status passes through unchanged and the reference comes back as 0. They should also cover a successful open of each fork through these entry points, and a null fork pointer on the failure path.